The align run measures the quality of each frame on one core, and today the quality measurement cannot run anywhere else. It always reads the shared FFT workspace, the frame currently decoded into the frame bitmap, and the live colour-stack checkbox, and the spectral methods also write the registration graph's power-spectrum series. We want to measure a frame's quality on another core while the next frame is being decoded. That measurement must work on any workspace and any held frame without touching shared state or the UI. Quality values and the chart must stay exactly as they are now.

Right now EstimateQuality dispatches on QualityMethodCombo.itemIndex. Methods 0 and 1 go to SpectralQuality. The rest copy the aligned box into w.alignedBox and call the image-domain routines. Every path takes its workspace from *ctx.fft, its pixels from s.FrameBitmap, and its luminance weighting from c.Colourstack.checked. SpectralQuality also fills the "Power spectrum" series of the registration graph. It writes 51 values scaled by 1000 over profileMax plus 1e-10, passes them through GammaTable, and falls back to 1.0 when the index is above 65000 or below zero. Because of that last step, measuring quality is tied to a mutable Context.

The two-core align run needs a helper to measure the difference and quality of frame i−1 while this core decodes frame j into FrameBitmap. That earlier frame's bitmap has been swapped out into a held slot. Its weighting was captured when it was held, and it has its own workspace with the alignment setup copied in. A measurement that reads FrameBitmap would see the wrong frame. One that reads the checkbox could see a later setting. Writing a chart series from the helper would race with the UI thread.

So I split the work in two. The measurement becomes a function that takes a const Context plus an explicit workspace, frame and weighted flag. The chart update becomes a separate step that needs the mutable Context and only reads the workspace's profile. I could instead add a "don't touch the chart" flag, or lock around the series. A const signature is better: the compiler then rejects writes to the Context's own members in the measuring code, though const does not reach through pointers such as ctx.fft. SpectralQuality gets the same treatment and forwards the workspace, frame and flag to ExtractBoxLuminance, which must change to match. EstimateQuality keeps its signature as a thin wrapper: it measures on *ctx.fft with FrameBitmap and Colourstack.checked, then shows the spectrum. Existing callers therefore behave exactly as before.

The display step must return early unless the method is 0 or 1. Before, only the spectral path touched the chart. Without that guard, an image-domain method would overwrite the series with a stale profile. Because the new parameter is named weighted, the local luma copy that forces weighting for BlurDif needs another name. The base luma now takes the parameter instead of the checkbox. Case 8, the user's estimator library, still sits inside the const function. It calls EstimatorLibraryPath, which already takes a const Context, but I need to check that the rest of that branch compiles against const state. The pipeline excludes that method anyway. The spectral band still reads s.alignRunQuality, which is a read and fine under const.

meanC comes from w.differenceSums, so the difference has to be computed in the same workspace before quality is measured. The difference function now takes a view carrying that workspace. The pipelined run probably has to call the display step on the main thread, in frame order, with the workspace that measured the frame, so the chart ends up as a single-core run would leave it. That still needs a look once the pipeline is written.

A test should align a frame and measure it through the wrapper. It should then measure the same held bitmap in a second workspace built with copyAlignmentSetup, and require bit-identical quality for every method except 8. It should check that the power-spectrum series is unchanged for methods 0 and 1 and left alone for the others. It should also check that the weighted argument governs the result even when the checkbox says otherwise.